Text centred in grid cells currently starts wherever the cell centre falls, which is often a fraction of a device pixel. As a result the same figure can look slightly different from cell to cell. Its glyphs also get rendered again for each sub-pixel offset, which costs time when a grid is painted. The same text should look identical in every cell and be drawn no more than necessary.

Today drawCentered takes the cached QStaticText for the string and font and draws it at the exact centre of the rectangle. It computes that point as r.left() plus half the leftover width, and r.top() plus half the leftover height. Because cell widths and the device scale are arbitrary, this origin usually lands on a fractional device pixel. The glyph rasteriser then renders each fractional offset separately, so identical digits differ subtly in antialiasing and glyphs are rasterised repeatedly instead of once. I want to snap the origin to a whole device pixel before drawing.

The point has to be snapped in device space, not logical coordinates, because on a scaled display a whole logical unit is not a whole pixel. So I map through p.deviceTransform(), round x and y, and map back with the inverse. That only makes sense for translation or scaling. For rotation, shear or projection "whole pixel" has no clean meaning, so I return the point unchanged when the transform type is greater than TxScale. A scale-only transform is invertible unless a scale factor is zero, which I don't expect here. A test should check that the same text in cells at different fractional offsets starts on integral device coordinates, and that a rotated painter leaves the position untouched.